Three places in the code fold names to compare them the way the data file's COLLATE NOCASE text columns do: the pedigree parent lookup, the tree index, and the descendant reader. Each keeps its own private copy of the same ASCII-only lowercase fold. If one copy drifts, names that SQLite treats as equal could stop matching in one feature but not the others. The fold should be defined once and used by all three, so they always agree with each other and with SQLite.

Right now this file has a local foldNoCase. It lowers only 'A' through 'Z' and keeps every other character, which is how SQLite's NOCASE equality works. parentsOfMany uses it to dedupe the names it queries and to key the rows it reads back, with the lowest id winning per name. BuildPedigreeArray uses it again to look up each ancestor's parents in that map, and there it folds EncodeQuote of the name, matching how the keys were built. Two other files hold the same logic as asciiLower and parentKey, each with its own comment. Nothing is broken yet. The risk is that one copy gets "fixed" someday, say to QString::toLower, which folds non-ASCII letters too. A name like "Émile" would then key differently from how SQLite groups it, and lookups would quietly miss.

I'm putting a single NoCaseKey next to EncodeQuote and DecodeQuote in the text utilities, with a header comment tying it to COLLATE NOCASE. I'm deliberately not using toLower or toCaseFolded, for the reason above. In this file the change is a straight swap at the four call sites, and the EncodeQuote order stays the same. The other two files swap the same way, and the descendant reader also needs the new include; this file probably needs one too if it doesn't already get the header. A test should check that NoCaseKey lowers only ASCII capitals, leaves non-ASCII letters and '$' alone, and that a pedigree lookup with "rex" finds parents stored under "Rex".